A message part can be written to an ostream, or sent to a socket, and nothing else. Callers that want to hash, compare or forward the rendered output piece by piece have no way to do it. They should be able to hand the output, spilled bodies included, to a callback that can stop early.

Today the writers derived from TPartWriter cover a stream (TStreamWriter) and a socket (TSocketWriter), and each overrides Text and SpilledBody. I'll add a TPart::ForEachPiece that takes a std::function<bool(std::string_view)> and drives a new sink writer. I could use ToStream with a custom streambuf, but that gives no clean way to stop, and it goes through the formatting layer. A writer subclass reuses the existing Write traversal directly. The writer holds a reference to the function, which is fine because the writer lives only inside ForEachPiece.

Stopping needs care. A false return latches a flag, and after that every Text call is ignored. Empty pieces are skipped so the callback never sees an empty view. SpilledBody walks the body with ForEachBlock in kCopyBlock chunks and returns the flag, which probably ends the block loop early. Tests should check that the concatenated pieces equal ToStream output, that no empty piece is passed, and that once the callback returns false it is never called again.